Many test files each declare the same metatypes themselves, for example std::optional<QString>, std::optional<QColor>, sipua::Cause and AppLanguage. The duplicate declarations drift apart and clutter every suite. Each test binary also starts through its own bare QTEST_GUILESS_MAIN. The shared metatypes should be declared once, and all suites should start the same way.

Right now the event stream parser test declares Q_DECLARE_METATYPE(std::optional<QString>) next to its own Fault declaration and ends with QTEST_GUILESS_MAIN. The same optional<QString> declaration is repeated in the API models, settings rules and SIP tests. Theme and system accent repeat optional<QColor>. The l10n tests repeat AppLanguage and DigitsMode. Every suite that uses one of these types needs its own declaration, and two suites could easily end up handling the same type differently.

I plan to move the common declarations into one shared header, tests/suites/test_metatypes.h. Suites that use those types include it. I'll add a second header, test_suite.h, with a TAVU_TEST_GUILESS_MAIN wrapper so every binary starts the same way and shared setup has one place to live. The wrapper is better than editing each main by hand.

Types used by only one suite keep their local declarations, such as Fault, OptCode and tavu::Presence. If a type were declared both locally and in the shared header, the build would probably fail with a redefinition error, so each type must be declared in exactly one place. The l10n suites include only test_suite.h, so the wrapper probably makes AppLanguage and DigitsMode visible to them in some way; I still need to check that. A useful check is that every data-driven test still builds and passes under the new main.